Three places in the codebase each carry their own hand-rolled decimal-to-int64 parser: the transcript line decoder (for the utterance `seq` field), the summary sanitizer, and the HTTP server (for the transcript `cursor` query and action-item indexes). They differ subtly in sign handling, empty input and overflow checks, so the same string can be read differently depending on where it enters. We want one shared, well-defined parser in the base library used everywhere, so integer parsing behaves consistently and is tested once.

Today the transcript decoder has a local ParseInt64 that takes a bool-and-out-parameter. It accepts only a leading '-' and assumes every remaining character is a digit, which holds because the JSON scanner's Number has already validated the span and is_int is checked first. Its overflow test works against the uint64 maximum and only then compares the result to the signed limit. The sanitizer's ParseInt and the server's ParseInt64, which uses from_chars, both accept '+' or '-', reject empty input, and return std::optional. The server copy is also declared in the server header.

I'm moving to a single base::ParseInt64 returning std::optional<int64_t> in base/number.h. That means including the header in each user, deleting the three local copies and the server header declaration, and dropping the now-unused <limits> and <charconv> includes. In the decoder, non-integer numbers still have to be rejected before parsing, so I pick nullopt when is_int is false and keep the single error message "cannot read number {} into seq".

The shared parser probably accepts a leading '+', but the decoder only passes spans that the JSON scanner has vetted, so a '+' should never reach it. Tests should pin down INT64_MIN and INT64_MAX exactly, values one past each bound returning nullopt, empty input and a lone sign returning nullopt, non-digit characters rejected, and leading zeros accepted. On the decoder side, a seq of 1.5 or one that overflows should still produce the same error text.